The document buffer's public interface has grown pieces that earn nothing. It records the size of the last file it loaded, before line breaks became CR LF, and exposes that size, though probably nothing reads it. It also offers two ways to read a source: one that takes a name, and one that takes an already opened handle. Reading an opened file also changes the buffer's state, so it cannot be called without a buffer. I want one way to open and read a source, no remembered load size, and callers that use only what they need, so the interface is easier to follow and to keep correct.

Right now `ReadOpened` reserves room in `bytes`, reads the whole file into it, and then stores `file.Size()` in `FLoadedSize`. That assignment is the only thing that ties it to the buffer. `ReadSource` is just `ReadOpened(OpenSource(name), bytes)`. `LoadDocument` calls `ReadSource` and then `TakeSource`. The `LoadedSize` accessor exposes the stored value. Callers probably never read it, but I still need to search the project before I drop it. Once the size is no longer stored, `ReadOpened` touches no member and can become static. With `ReadSource` gone, `OpenSource` plus `ReadOpened` is the single path. `LoadDocument` can spell that path out itself, and the header comments should describe `OpenSource` and `ReadOpened` on their own and point `TakeSource` at `ReadOpened`.

In the batch run, the fallback in `ConvertPage` runs when `WalkInPieces` gives up. It reopens the page and then does by hand what `LoadDocument` already does: open, read, take. I will call `LoadDocument(page.Name)` there instead. The handle still gets reset first so its lock is released. One difference: `workText` is no longer moved from, so `ApplyPairs` receives it still holding its old storage. I need to check that `ApplyPairs` treats it only as scratch space.

While I am in that code, `WalkInPieces` should read `file.Size()` once into a `size_t` and use it for both the loop and the first-piece check. That also removes a comparison between mismatched types. The sweep's `TOutputCursor` has two constructors, one of them picked by a dummy bool. They can become a single cursor-at-offset constructor, with `Convert` reserving room itself and starting at 0.

Tests should confirm that `LoadDocument` still normalises breaks and keeps the old text when `EFOpenError` or `EInvalidOperation` is raised. They should also check that the fallback after a failed walk converts the page correctly from its start.